The flash image tests repeat the same four steps every time they read bytes back: write the bytes to a file in the temp directory, construct a FlashImageFile on that path with a model, type and mode, check that Load returns 1, then inspect it. The copies drift. Some reuse one file name across loop iterations, one test keeps its own lambda for the job, and reading back a saved file takes three lines. I want the load step said once in the fixture, so each test reads as what it checks, with no change to what any test covers.

Today each test in the FlashFile fixture does its own loading. PlainFilesMatchTheLayoutByteForByte writes to "hand.bin" on every loop pass. EveryClassAndModeRoundTrips writes "plain.bin" and "hand.bin". FlashTypeZeroHasNoPayload builds "full.bin" and "over.bin" and opens "full.bin" three ways. HeadersFailuresAndAtomicSaves writes "bad.bin". Each time the bytes are spat to disk, a FlashImageFile is constructed on the path, and Load is asserted to return 1. DamagedCompressedDataLoadsWhatCanBeDecoded already has a local loadAs lambda doing this through std::make_unique. So the idea is in the file already, just trapped inside one test.

I'll move that lambda into the fixture as a protected member that takes the bytes, model, type and mode, writes them to a file, constructs the FlashImageFile, expects Load to return 1, and returns a std::unique_ptr. A pointer matches what loadAs already returns, so I don't have to assume anything about whether FlashImageFile can be copied or moved. It also means the fixture needs <memory>. Each call gets its own name, "in" plus a counter held in the fixture, so no input is overwritten by a later one while an earlier object is still in use. In EveryClassAndModeRoundTrips, for instance, `plain` stays alive through all three modes. I prefer fresh names to passing a name in at every call: a name adds nothing the tests check, and a counter rules out collisions.

There is one real cost. The helper returns a value, so it can't use ASSERT_EQ on Load, because gtest's fatal assertions only work in functions returning void. A failed load now records a failure and the test carries on with the object as it stands, instead of stopping at that line. The loadAs lambda already made the same trade-off. The object still exists, so the checks after it should simply fail as well rather than dereference anything missing. I'm fine with that.

Edge cases deserve a look wherever a test used to load a file it had not written just before. FlashTypeZeroHasNoPayload read "zero.bin" directly, but `file` is Slurp of that path, so passing `file` loads the same bytes. The odd-mode load in HeadersFailuresAndAtomicSaves opened "demo.bin" directly. I'll pass `file`, which I expect holds those same bytes because badMagic is copied from it, but I need to confirm where `file` is read before relying on that. Loading a saved file back becomes Loaded(Slurp(path), …) in The2MBClassKeepsWhatItsRegionsHold. That is one extra copy through disk, which is harmless for files this size.

Objects that are filled and then saved, such as filled, fits, many, noise and oddMode, stay as directly built FlashImageFile values, because they are never loaded from bytes. The Save calls on loaded objects keep their fixed output names, like "out.bin" and "saved.bin", since those are read straight back by Slurp. The other test files that read their inputs by hand, probably the channel data file tests among them, will want the same kind of helper so the style stays consistent.

No new test is needed. What has to hold is that every existing expectation survives unchanged: byte-for-byte round trips, load warnings empty or present, the "damaged" and "keeps only 2730 whole" messages, record counts, and the 16 favourites for flash type 0. Only the plumbing around them changes.